Every key insert or record update in an NTX index throws away all of that tag's pages in the file's page cache. Searches after any write must then read and decode every page again. Pages our writes did not touch should stay cached and usable.

Today `InsertKey` and `UpdateForRecord` both call `DiscardPages`. That recycles the tag's page chain with the flag that keeps nothing, and, as its comment says, it removes the file's cached pages of this tag as well. Dropping the held path is right, because NTX changes the tree outside that path (splits, stored-form inserts), so the path can no longer be trusted. Emptying the cache is more than needed. The file's cache already reuses a page only while no write of ours touched its bytes since it was read. Other programs' changes are caught by the shared-file checks and go through `DiscardPages` anyway.

So I add a tag-level `ReleasePath`. It clears `changeKept_` and recycles `root_` the default way, which frees the path's pages unwritten but leaves pages still as read in the file's cache. I don't reuse `ResetPages` here, because it writes the header when it has changed. The NTX calls switch to the new method, and `DiscardPages` stays for rebuilds and foreign changes. One edge case: a page our insert rewrote must not come back from the cache. The staleness check has to catch it, and `StillValid` probably does, though that still needs a look. A test should insert and update records, then seek every key. It should check that results are correct and that cache hits keep happening after the writes.